The tests drive menu commands through the main frame by raw numeric IDs, such as 57600 for a new image and 32773 for the change command. A reader has to guess what each number means, and some calls carry a trailing comment to explain it. A mistyped number would quietly exercise the wrong command. The tests should name commands by meaning, using the same shared command definitions the application uses. That way they read clearly and stay correct if an ID is ever renumbered.

Right now this test file calls `p.app.main_frame()->action(...)` with literal integers. It uses 57600 in several places to create a new image (each time preceded by a `test::when_modal` that clicks "1", and sometimes "1086" for black first). It uses 32773 twice around the CHANGE comparison of `layer_bytes()`. Nothing in the call says which command is meant. The only hint is the `// CHANGE` comment, and the test names. The other test files do the same thing with 57603, 57604, 57634, 57637, 32782, 32795 and others.

The fix is to include the command table header and replace each literal with its named constant: `cmd::file_new` for 57600 and `cmd::change` for 32773. I am not defining local constants in each test file, because the numbers have to agree with whatever the main frame registers. Pulling them from the single shared table keeps the tests tied to the real definitions, and a typo becomes a compile error instead of a null action or the wrong command. I keep the `// CHANGE` comment even though it is now redundant, so the change stays mechanical.

The behaviour must not change. Every constant has to carry exactly the value it replaces, and `action()` must accept that constant type, whether a plain int or an enum that converts. I still need to check that. The same substitution goes across the sibling test files so that no raw IDs remain. The existing assertions already pin down the outcomes: layer and window counts reaching 2 or 8, `layer_index` values, and the `layer_bytes()` round-trip under CHANGE. If they still pass, the named IDs resolve to the same actions.